Themes 1, 2 and 4 still fall back to the classic default theme when a paint manager is created. They should each get their own paint manager, as theme 3 already does. Those new managers will need to work out the rectangle a command bar draws in the same way the default theme does: the bar's client area, or the DC's clip box when the bar has no window, as with bars laid out or painted into memory DCs. Today that logic is private to the default theme's source file, so other themes cannot reuse it and would have to copy it.

The default theme has a file-local helper, BarRect, in an anonymous namespace. It returns the bar's client rect when GetSafeHwnd is non-null and otherwise the DC's clip box. FillCommandBar, DrawCommandBarGripper and DrawCommandBarSeparator each call it. I am about to add separate paint managers for themes 1, 2 and 4, and CreateTheme will switch on the theme number instead of sending everything except 3 to CXTPDefaultTheme. Those managers will draw the same bar backgrounds, grippers and separators, so they need this same rectangle. Copying the helper into each file would let the copies drift apart.

I'll move it onto the base paint manager as a protected static, GetBarClientRect, and keep the comment that explains why memory DCs matter. Static fits because it reads no member state. Protected is enough because only subclasses draw bars. The default theme's three call sites switch to the new name, and the old helper goes away so two versions don't linger. I'll also harden it slightly. The rect now starts zeroed, and the clip-box branch only runs when pDC is non-null. A windowless bar with no DC then gets an empty rect instead of a crash or garbage. The old helper left the rect unset in that case and would have dereferenced the DC.

The default theme's behaviour should not change. A test should paint a windowed bar and a windowless bar into a memory DC and check that the fill and the popup separator width match what they were before. Another test should create each theme number and check the type of manager returned, with numbers outside 1 to 4 still falling back to the default theme.